Converting a WAVE file currently means reading all of its samples into one in-memory image of the instrument file before any output is written. For large inputs this wastes memory and time. When the input is a regular file that holds every sample byte, the tool should convert straight into the output, chunk by chunk. Other inputs keep today's guarantee: a failure before the write leaves no output file behind. The sample conversions on this path should also be fast on every host, not only little-endian ones, and simpler to check for correctness.

Today `ins_fill_header` takes a buffer of `sizes.file_len` bytes. It copies and patches the template at the front. Then it reaches past the samples, at `buf + TEMPLATE_SIZE + sizes.sample_bytes`, to write the trailer byte, the fixed trailer tail and the zero padding. That works only when the whole file sits in one buffer. Once the driver streams, with the template at offset 0, converted chunks behind it and the trailer at the end, it needs the front part and the back part as separate steps, each writing into its own small buffer.

So I am splitting `ins_fill_header` into two functions. One fills the `TEMPLATE_SIZE` bytes, the other fills the `tail_len` bytes behind the samples, given a pointer to where they start. `ins_fill_header` stays, now composed of the two, so the in-memory path, which still calls it after reading the samples, produces the same bytes. Both new functions go into the header with comments, because the driver calls them.

The conversions run on every chunk on the streaming path, so I want them tight. The present code hand-packs eight input bytes into a 64-bit word. It does this only when `std::endian::native` is little, using masks such as `LOW_BYTES` and `FLIP_8BIT` and a fiddly lane shuffle for 16-bit stereo. Every other host falls back to byte loops, and each function carries a tail loop after the word loop. I could keep that and add a big-endian word path, but that doubles the bit tricks. Explicit SIMD intrinsics would tie the code to one architecture. Instead I write each conversion as a plain loop over frames and mark the pointers `__restrict`, so the compiler can vectorize freely, probably with registers wider than 64 bits. The 16-bit lane swap goes through `memcpy` into a `uint16_t`, swaps the two bytes by shifting, and copies back. Because the swap works on the value, the byte order in memory reverses on any host, and `<bit>` is no longer needed here.

`__restrict` is a promise, so I have to check the callers. `ins_convert_run` passes `area + done / 2` and `area + half + done / 2` as the two 16-bit stereo outputs. Those do not overlap each other as long as a run stays within its half. The input chunk must be a separate buffer from `area` in both the existing reader and the new streaming driver. I still need to confirm that nothing converts in place.

The loop bounds rely on `count` being a multiple of the frame size, as the comment states. The loops run `count / 2` times for 2-byte frames and `count / 4` times for 16-bit stereo. With whole frames this matches the old `k + 1 < count` and `k + 3 < count` tails exactly. A stray byte would be ignored, as before. Counts that are not multiples of 8 or 16 no longer take a separate path, which removes the boundary cases between the word loop and the byte loop. The 8-bit rule is unchanged: the sample XOR 0x80 goes in the high byte and 0 in the low byte.

Tests should compare the output byte for byte against a straightforward reference for all four formats. They should use counts of zero, of a single frame, and of lengths that are not multiples of 8 or 16, and place `done` offsets inside a run. Another test should check that filling the template and the trailer separately gives exactly what `ins_fill_header` gives for the same sizes. That covers the first trailer byte, `tail_len / 16`, the copied trailer tail, and the zero fill up to `tail_len`. A third test should confirm that a streamed output file equals the in-memory image for the same input.